The event editor and the budget editor each build the same bottom bar and the same top tool bar by hand. The bottom bar is a panel holding the access restrictions frame. The tool bar has two grouped check buttons, a separator, and an "Advanced settings" button that the separator pushes to the right end when the tool bar resizes. The two copies are nearly line for line the same, so any fix or tweak has to be made twice and they can drift apart. I want this frame built and resized in one shared place, and both editors should look and behave exactly as they do today.

Both TFormEditEvent and TFormEditBudget create a BottomPanel aligned to the bottom with FrameAccessRestrictions1 filling it. Each then creates a TransactionType tool bar at the top with kGap margins, the shared ToolBarImages, button height 30, list style and captions. It holds two grouped check buttons, a BtSeparator whose autosize is off, and BtExSettings. In each form, TransactionTypeResize sets the separator's width to the tool bar's client width minus the three buttons' widths, never below zero. The only real differences are the names and icons of the two leading buttons: BtTask/BtEvent in one form, BtBudget/BtSave in the other.

I'll put a builder into the shared editor-fields source, next to the existing GridLabel and GridField helpers. It takes the form, the image list, and the names and images of the first two buttons plus the advanced image, and returns a small struct of the created pointers. The struct is also what the resize helper needs. Each form keeps it as frame_ and calls FillEditorToolBar(frame_) from TransactionTypeResize. I'd rather do this than make a common base form class. The forms already differ in how they are set up (the event editor builds in its constructor, the budget editor in BuildControls), and they keep their existing member pointers, so the click handlers, the OnResize hookup and the BtBudget->SetDown call stay as they are. The component names "BottomPanel", "TransactionType", "BtSeparator" and "BtExSettings" are kept fixed, so anything that finds controls by name still works. kGap moves into the helper, and the event editor's now-unused kGap constant goes away. The budget editor may have its own kGap, which still needs a look. The shared source has to include the access restrictions header, and its own header only forward-declares TFrameAccessRestrictions.

There are some edge cases. FillEditorToolBar returns early if the tool bar or separator is null, in case a resize fires before the form is built. It still assumes first, second and advanced exist whenever those two do, which always holds after BuildEditorFrame. The width is clamped at zero as before.

A test should build each editor and check two things. The named components should exist with the same parents and alignment as before, and the first two buttons should be grouped. Then, after resizing the tool bar, the separator's width should equal the client width minus the three button widths, and it should be zero when the tool bar is narrower than the buttons.